Reading a photo's date goes entirely through exiv2 today, for JPEGs and for bare Exif blocks such as the ones HEIC hands over. For a JPEG, exiv2 walks every segment, copies each one it reads and looks into it. For an Exif block, it builds its model of the whole block, every field and the maker's notes, when only a handful of date fields matter. That is wasted work on every file. Well-formed files should be read more cheaply. The answers must not change: wherever exiv2 can read the bytes, the result should be the same as it gives now.

At present `ReadExif` hands any bytes to exiv2, which opens the image, runs `readMetadata`, and passes the Exif and XMP data to `dateIn`. `ReadExifBlock` likewise builds exiv2's Exif and XMP models from a TIFF block and an XMP packet. `dateIn` tries two Exif dates in order. The first is DateTimeOriginal with its offset and subsecond fields. The second is DateTimeDigitized, reported as "Exif CreateDate". Then come the two XMP keys, and finally "no date in the file". Each Exif date reads its text through `exifText` on an `Exiv2::ExifData`. The cost lies in exiv2 reading the container and the whole directory tree, including maker notes, when the answer needs at most a few tags.

My plan is to read the tags myself when the input is plainly well formed, and fall back to exiv2 otherwise. I will not reimplement the XMP handling, because XMP is only consulted when Exif has no date. For that reason I want the date logic separated from where the field text comes from. `exifDate` becomes a template over a callable that maps a tag to optional text. A new `exifDates` holds the two-date ordering, and `xmpDates` holds the XMP tail and the final None. `dateIn` then composes `exifDates`, with a lambda over `exifText`, and `xmpDates`. That way the exiv2 path and my own walk share the exact same parsing: offset tag first, then OffsetTime, then the fraction. I would rather pass a lambda through a template than introduce a virtual interface or copy the logic.

The current entry points stay, renamed `ReadExifBlockWithExiv2` and `ReadExifWithExiv2`. The fuzzer needs them so it can compare the two paths. `ReadExifBlock` first tries `ReadExifFields` from a new ExifFields module. If that returns nothing, the block is not plainly well formed, and it defers wholesale to the exiv2 path. If Exif yields a date, the function returns it. If not, an empty XMP packet gives None with the same message as before. Otherwise I decode only the XMP packet with `Exiv2::XmpParser::decode`, clearing the data on a nonzero result, and run `xmpDates` inside `guarded`, after `prepareExiv2`. `ReadExif` tries `FindJpegMetadata` from a new JpegSegments module. For a JPEG it passes the Exif pointer and size, plus the XMP bytes wrapped in a QByteArray, to `ReadExifBlock`. Anything that is not a JPEG, or that the finder rejects, still goes to exiv2 as before.

There are edge cases to watch. `ReadExifBlock` only falls back when the field reader returns no result at all, so that reader must reject anything it cannot represent faithfully. The JPEG finder's handling of a missing Exif or XMP segment, for example a null pointer with size zero, still needs checking against how `ReadExifBlock` treats it. A missing XMP segment should become an empty packet so the early None applies. There is also the case where exiv2 gives up on some part that the date does not live in, such as a corrupt maker note. There my walk may still answer, which is acceptable, and that is why the comparison is one-sided.

The header ExifBlock and the new headers ExifFields and JpegSegments need the declarations of the renamed exiv2 paths and the two walkers, and the build must pick up the new sources.

The fuzzer is the main test. For any input where `ReadExifWithExiv2` does not fail, `ReadExif` must return the `Same` answer. The same bytes treated as a bare block go through `ReadExifBlock` and `ReadExifBlockWithExiv2`, with an empty packet and a fixed one-hour zone. Those two must agree whenever exiv2 succeeds, and the walked answer must always pass `CheckShape`. Unit cases should also pin down the fallback order (DateTimeOriginal before CreateDate, and XMP only when Exif has no date) on both paths.